When all of the three-band EQ/isolator's parameters are at rest, it still does full per-sample smoothing and bookkeeping, which wastes CPU. That is the normal state for most of a session. When nothing is crossfading or ramping, the stage should cost little more than the filters themselves, and the output should be the same as it is now.

Today eq_run loops over every sample and, inside that loop, visits all three bands to step the band_gain and band_db smoothers and track whether anything is moving. It probably also ticks the refresh countdown and checks whether coefficients need recomputing, all before the filters run. When nothing is fading and every smoother already sits at its target, that work changes nothing. I want a fast path taken once per block. The block qualifies if fading is false, coeffs_valid is true, and both smoothers of every band report smoother_settled. When it qualifies, I advance the countdown by n in one call to refresh_advance and snap the smoothers so their current values equal their targets exactly. Then I run only the isolator or eq_channel per sample and call iso.finish, just as the slow path does.

I check once per block rather than adding a per-sample shortcut, because that removes the whole inner bookkeeping loop. The gain, width and balance stages get the same settled-smoother treatment for consistency. One edge case needs a look: the countdown could reach zero partway through a block. I need to confirm that refresh_advance handles that the same way per-sample ticking would, or at least without harm, since the coefficients are already valid. Tests should check that a settled block gives sample-identical output to the per-sample path. They should also check that a parameter change made after a steady block still ramps correctly, and that n <= 0 returns early.